Long-form RINEX exports always name their files with the same fixed four-character site code ("PONT"), whatever receiver or station produced the data. Files from different sources cannot be told apart by name. The site code at the start of long names should identify the actual source.

Today the long-name exports start with "PONT" followed by "00BRA". The test constants kLongObservation and kLongNavigation pin that exactly: "PONT00BRA_R_20260050000_00U_00U_GO.rnx" for observation and the matching "_GN.rnx" name for navigation. A single hardcoded site code means every export looks like it came from one place. The fix is to take the four-character site field from the identifier of the data's source instead. For the test fixture that field probably comes out as "0042", a numeric identifier zero-padded to four characters. I still need to check where the fixture's identity comes from, and how short or non-numeric identifiers should be padded or cut to fill exactly four characters.

The rest of the long name stays unchanged in the expectations: the "00" monument digits, "BRA", the source letter, the date and time block and the GO/GN suffixes. So only the naming code that fills the site field changes, along with these two expected strings. The tests should pin the complete observation and navigation filenames for the fixture's identity. That confirms the site field changes while the version and naming choices remembered from the export window still drive every later export as before. I also need to check whether short-form names use the same site field, and update those tests if so.